The C++ sources do not share one layout. The interop test helpers that drive quelto, minimodem and the spandsp peer use four-space indentation. The line-simulator code uses four spaces and puts function braces on their own lines. Some calls, such as the quelto encode invocation, run past a reasonable line width. I want every touched file in one consistent style: two-space indentation, attached braces and wrapped long lines. Behaviour must not change. The aim is that reviews of later changes show only real edits and no whitespace churn.

Right now the helper file in the quelto::testing namespace indents with four spaces throughout: chomp, minimodemMode, the encode/send/decode/receive wrappers and lineTo8k. In queltoEncode the whole runProcess call, argument list and status comparison sit on one long line. The resampling and line-noise code goes further from the style I want. resampleTo, the LineNoise constructor, LineNoise::add and the LineSimulator constructor open their bodies with a brace on its own line. They also split single-statement ifs across two lines. The CLI tests and the fskFrames generator likewise use four-space blocks and have a few long EXPECT lines.

Nothing here is broken functionally. The problem is that each file reflects whoever wrote it. Because of that, any future edit risks mixing styles or triggering incidental reformatting. I want one mechanical pass that settles the layout, so later changes stay focused on content.

I'm treating this as a pure reformat driven by the formatter's rules rather than hand-editing. Hand-editing would invite subtle drift and would be hard to reproduce. In this file that means re-indenting every body to two spaces. It also means breaking queltoEncode so that .status == 0 hangs on a continuation line after the closing parenthesis of runProcess. The continuation of queltoDecode's argument list and its trailing .out get re-aligned to the new indentation. In the other files the same pass attaches braces, as in the LineNoise constructor, whose body becomes {} on the last initializer line. It also puts each member initializer on its own line once the list wraps, and collapses short guard ifs such as the length == 0 and fromRate == toRate checks onto one line. Long EXPECT_EQ lines in the CLI test wrap, with the streamed message moved to a continuation line.

The edge case I have to watch is that no tokens change, only whitespace. In lineTo8k the unbraced if (peak > 0.0f) still governs the following for loop, and that loop now sits at four spaces under a two-space if. The formatter won't add braces there, so the control flow stays identical, but I should double-check it. The string literals must come through byte for byte. That includes the minimodem mode arguments and the escaped UTF-8 and 1252 bytes in the CLI test, since the expected signal depends on them. The clamp bounds and the order of arguments passed to runProcess must also be unchanged. Only whitespace moves.

Other files probably need the same treatment so the codebase ends up uniform. I should look over the remaining sources and headers rather than assume these are the only ones in the old style. The formatter configuration itself also needs to exist and be agreed on. Otherwise the next person's editor will undo this.

Since behaviour is meant to be unchanged, no new test is needed. The existing interop and CLI tests should build and pass untouched, and that confirms nothing semantic moved. What would actually pin the style down is a format check: run the formatter in dry-run or check mode over the sources and fail on any difference. Then later changes can't quietly drift back to four-space indentation or detached braces.